The GUI tests still lean on a message-box seam that the product code calls into. Reset its state in fixture setup and teardown, queue answers through it, and read its record of shown boxes. The reception fixture also polls for modal boxes on its own timer, which duplicates that work. The seam is being dropped so that tests answer the real boxes the way a user would. The reception tests have to keep working without it. They should still record each box's text along with the wait dialog's and controller's state, and they should fail when an expected box never appears or a box cannot be answered.

Today the reception fixture does two overlapping things. It calls klt::MessageBoxSeam::Reset() in SetUp and TearDown, and ShownTexts() reads klt::MessageBoxSeam::Shown(). Alongside that, CMessageBoxWatcher runs a 10 ms QTimer that looks for the active modal QMessageBox. It records its text, whether the wait dialog is running and visible, and the controller state, then clicks Ok or else the first button. With the seam going away, the Reset calls and the Shown() read have nothing left to talk to, so the fixture has to own both the answering and the record.

The other test files are moving to a shared answering helper from DialogAnswers.h. That helper watches real dialogs and answers them from a queue, and it tracks whether everything queued was used and how many boxes went unanswered. The cleanest move is to build CMessageBoxWatcher on that base instead of keeping a private polling timer. It would press Ok on any box that has no specific answer queued, and run a callback on each box it sees that pushes the same {text, wait-dialog busy, controller state} record into m_seen. The callback captures frame by reference rather than storing m_frame. That is fine as long as the watcher does not outlive the frame, and TearDown resets m_boxes before it resets the owned frame. The explicit QAbstractButton fallback goes away, so the QAbstractButton include can go too. If a box has no Ok button, the helper is probably meant to count it as unanswered, and that is exactly what the new teardown check catches. I still need to confirm how PressOnAnyOther behaves in that case.

ShownTexts() now reads m_boxes->SeenBoxes(). That assumes m_boxes exists whenever a test asks, which is presumably true after Recreate, but it is worth checking. In TearDown, while m_boxes is still alive and before it is reset, I add two checks: AllAnswered() must hold, meaning no queued answer was left without its box, and Unanswered() must be zero. The m_boxes guard covers a fixture that failed before creating the watcher.

The existing reception tests should keep passing with unchanged expectations on ShownTexts(). The new teardown checks fix two behaviours in place: a box with no usable answer fails the test, and so does a queued answer whose box never shows. The benchmark and the other test files drop the seam in the same sweep.